While a cell is being edited, the numbers in neighbouring cells that run over empty cells do not react to what is in the editor. If the cell held text, a number beside it stays as marks even when the editor has been cleared. If the cell was empty, a number keeps running over it even after the user starts typing or begins an input-method conversion. The grid should follow what the open editor shows, in both the multi-line and the single-line grid. An empty editor should let a neighbouring number show whole through it, with no stored text drawn underneath. Once the editor shows anything, the number should turn to marks, before the edit is stored.

Today `showsNothing` in the multi-line widget asks only whether the cell is not type 2 and whether its stored `cellView` is empty. So the spill logic in `drawNumbersOverEmptyCells` sees the stored text and never the live editor. `drawCellOn` also always draws the cell's own text, so even if a number were allowed to spill, the old stored text would be painted under the editor. I also want to switch the number test from `fw::isNumber` to `fw::readsAsAmount` and drop the `fw/core/Val.h` include. The other grid changes the same way, and `readsAsAmount` is probably declared in ShownNumber.h, which is already included, but that still needs a look.

The fix is to make `showsNothing` defer to `editorShowsNothing()` for the cell being edited. That check counts an empty document with no pending conversion text, and not windowed, as showing nothing. `drawCellOn` then skips the cell's text when `editorSeeThrough_` is set for the edit cell. I considered writing editor text through to the model on each keystroke so the existing check would just work, but that would store edits the user has not committed, so I keep the live state on the widget instead.

For edge cases, the flag has to be recomputed when the editor opens, on each text change after filling, on pending-input changes, and on close. On close the row is redrawn so the stored text comes back. The transparent palette and the row redraw live in `followEditorEmptiness`. Tests should cover four things: clearing a filled cell lets a neighbour's number spill, a conversion under way turns it back into marks, cancelling restores the stored text, and a checkbox cell never counts as empty.